Today the UI has only one way to show itself: setting PORTAVO_UI to "text" prints the main form, and anything else shows nothing. A program therefore has no real windows on a desktop. It also stays silent on a machine without a display unless the variable is set. The UI should come up as native Qt windows where a display exists. The text printout should be the default where none exists. PORTAVO_UI should still be able to ask for qt, text or none.

Right now text_backend.cpp holds BackendFromEnvironment. It reads PORTAVO_UI through std::getenv and returns a TextBackend only for exactly "text", and TApplication::Run builds whatever that returns. With a Qt backend coming, the choice can't stay here. It has to weigh the variable against DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it has to be able to hand back either backend. So I'm moving the choice into vcl/ui_backend.h, where ChooseUiBackend returns a kind and a notice and MakeUiBackend builds the backend. TextBackend becomes a UiBackend subclass with an overriding destructor. The function goes away from this file, and so do the cstdlib and string_view includes. The forms code is the part that changes more.

The application asks for the choice once, in its constructor. It keeps a Qt backend for its whole life and resets it before the forms go. The text backend is still made only for the length of Run. Tests should clear all the display variables first. With those cleared, unset, empty, "qt" and "text" should all choose the text backend, while "gui", "TEXT" and "none" should not. Probably "qt" falls back to text with a notice when no display exists.